Reading an image row by row is slow on large, mostly blank pages. Today the row reader rebuilds every row from the tiles into its single row buffer, even when whole bands of tiles hold one value. This is wasteful for print jobs whose pages are largely white. Rows should be handed out cheaply, with blank bands costing almost nothing. Rows must still reflect writes made to the image after the reader was created.

Right now the reader keeps one buffer of rowBytes and rebuilds the next row into it on every nextRow call. rowBytes() is simply the size of that buffer. Every row therefore pays the full cost of assembling from tiles, even where all tiles across a tile row share one value. Blank margins and gaps are exactly the part of a page that dominates.

I want the reader to work one tile row at a time. If every tile in the tile row holds a single value, I build one row once and hand it out for every row in that tile row. Otherwise I copy the whole tile row into the reader's own buffer and return rows out of it. That gives a buffer of either one row or tileHeight rows, the loaded tile row index, a uniform flag, and the content epoch seen at load time.

Since the buffer size now varies, rowBytes must be stored on its own rather than taken from the buffer size. Writes through the image or a write context bump the content epoch, so nextRow compares it and reloads when it has changed. A copy of a whole tile row can fail to allocate, and then nextRow returns null. I document that next to the existing null for "no rows left". For 1-bit rows, the padding bits past the width, up to the 4-byte row multiple, have to be cleared so the copied tile data cannot leak into them.

Tests should cover:
- uniform and mixed tile rows, including a partial last tile row;
- skip across tile-row boundaries;
- a write between nextRow calls showing up in later rows;
- 1-bit padding staying zero;
- allocation failure yielding null.